The fake crate server header used by tests doesn't match the formatting style the rest of the code is moving to. Its trailing comments and namespace-closing comment need the same spacing as elsewhere, so that a formatter run leaves the file unchanged and reviews aren't cluttered by whitespace noise.

The header declares fakeqmb::Crate and fakeqmb::Server plus server(), reset() and crate(). Its end-of-line comments sit one space after the code, except the one on crateOpens, padded to line up, and the namespace closes with "} // namespace fakeqmb". The other sources are being brought to a single formatter style: braces attached to the function line, short bodies on one line, four-space indentation, and two spaces before a trailing comment. This file is the odd one out only in that trailing-comment spacing.

So the only edit is spacing. I put two spaces before each trailing comment and re-pad the aligned comments on openConnections and crateOpens so they still line up. No declaration, default value or comment wording changes: typeCode stays 41, ids stays a 16-entry array, and the serial note about 16 bytes with no terminating zero stays as written. Since nothing semantic moves, no new test is needed. The existing tests that use the fake server should build and pass unchanged, and a check that the formatter leaves the file alone is the useful guard.